The stock-in management window builds everything by hand: its toolbar, the bill and line frames, the two lists with their columns, the add and edit-line buttons, and the code that reloads bills, keeps the first one selected and enables buttons. Other stock bill windows need the same layout and behaviour, so this copy drifts and gets fixed in one place but not another. The window should keep exactly what users see and do today (captions, column widths, buttons, query dialog behaviour, failure handling) while drawing that frame and list handling from one shared place.

Right now FrmRKGL's constructor sets the title and client size. It places Toolbar1 with six buttons and hides Delete. It builds Frame1 with the ModelListView ListView2 and Frame2 with the ListView ListView1, adds Command1 and Command2 and the hidden Command3, turns off auto-default on all three, and connects ListView2's selectionChanged to ListView2_Click so a bill picked with the keyboard counts as clicked. The m_bills model gets its table, date field and column kinds there. ListView2Init separately lists captions, widths and alignments for the same nine columns, so each column is described in two places that have to agree. ListView2Detail and ListView2Query each repeat the same sequence: load, reload the list, select row 0 with signals blocked, then setBillButtons. currentBill, selectedLineCode and the Command1/Command2 enabling in ListView1Detail are generic too.

I want all of that in a shared stock bill window that this form derives from. It takes the window title, the two frame captions, the add-button caption ("入库(&A)"), the bill table, the date field and one column table. Each column entry carries caption, width in twips, field name and kind, so the list header and the model are fed from the same line. What stays here is only what belongs to stock-in: the hidden "删除明细(&D)" button, the 入 badge image, the Toolbar1 and Command1/Command2 connections, the line-list columns, and the query that fills ListView1. Command3 now sets its own auto-default off, because it is the only button the form still creates.

I chose this over a small helper for the repeated load-and-select sequence. A helper would still leave the layout, the double column description and the button logic copied into every sibling window. With a base class that owns Toolbar1, Frame1/Frame2, ListView1/ListView2 and m_bills, the members this file already uses keep their names, and the body of the form hardly changes.

The two loading paths fail differently, and that has to survive. On the initial load a failed loadAll used to clear m_bills, so a list cut short never passes for every bill. In the query a failed loadDays returned early so the dialog stays open for another try. So the shared loader takes a flag and reports success. I pass false for the full load and true for the query, and the query only continues, unloading the dialog, when it succeeds. I will confirm that the flag means what I intend, clearing in one case and keeping the dialog retry in the other. Alignment also needs a look: the old code left-aligned the first column and centred the rest in both lists. The shared column setup has to do the same, because the new column tables no longer say it.

Other things to check: the keyboard-selection hookup now lives in the base, so it must still reach this form's ListView2_Click, probably through a virtual. The query's enabling rule (Query stays on when there are rows, Edit/Delete/Print follow the row count) has to hold in enableBillButtons. currentBill still trims the first cell inside a guarded read. The bill list widget is also moving to a table view, so selection and the row signals it emits should behave as before.

A test should pin down the things users see. The nine bill columns keep their captions and widths, with 单据张数 at 0. After loading, the first bill is selected without firing a spurious click, and the lines of that bill show. Edit, Print and the line buttons are disabled when there are no bills. A load fault empties the bill list, and a query fault leaves the dialog open and the old list intact.